The benchmark summary has outgrown its targets. The append verdict is judged on a ratio of medians, which is noisy, and the list read compares CPU times taken in separate runs. Growth is judged by a fitted complexity order and a loose per-key ratio, while load time, peak memory and freeing time at scale are not compared to GKeyFile and SimpleIni at all. Whole-process runs and system calls per append are missing too. The summary should judge each goal on steadier figures, mostly per-round ratios from interleaved runs, and add these missing comparisons.

Today `printSummary` is one long function that prints every section in turn. The append section takes `x_floor`, the ratio of the medians, as its headline and checks it against 1.05; the paired ratio appears only in parentheses. It also gives a verdict of "target < 1" on the GKeyFile ratio. List reading divides separate CPU medians and wants ours below both rivals. Properties give a pass/fail per node on extra allocations and a sub-microsecond target for `propertyValue`. Growth reads fitted orders that `ReportRuns` collects from "BigO" aggregates into `fits_`, and it passes if the per-key cost stays within 1.25x of the cost at 10,000.

The trouble is that several of these verdicts rest on figures that drift between runs. A ratio of medians from separate loops moves with whatever the machine was doing at each moment. A ratio taken inside each interleaved round, then its median, cancels most of that drift. So I'll promote `x_floor_paired` to the headline and tighten its target to 1.03. I'll keep the ratio of medians beside it for reference. The GKeyFile ratio stays as information with no verdict. For the list read I'll use the new interleaved benchmark's per-round `x_gkeyfile` and `x_simpleini` and ask for 0.8 or better against both. The alone CPU times stay below, now with allocation counts.

New benchmarks need new sections. The append section gets system calls per steady append, read from `Append/SystemCalls`. It prints each kind counted and checks the total against 12, with the floor's eight alongside. Scale gets a table over sizes from 10 keys up to 100MB. It shows load times, the ratios against each rival, our free time over our load time, and peak bytes per key. It sets three targets at 100,000 keys: the per-key load against that at 1,000 within 1.3, peak per key no more than GKeyFile's, and freeing at most 0.25 of loading. Whole processes show floor, build-tree and installed times for list and add. The target is that list stays within 1.5 times the floor. The fitted order goes away, and with it `fitName`, the `fits_` member, and the line in `ReportRuns` that filled it. The large-list recording times stay, per key, under everyday paths, without a verdict.

Rather than grow the one function further, I'll split it into one private method per section: append, list read, properties, scale, processes and everyday paths. `printSummary` then only prints the header, calls them in order and lists failures at the end, so failures still come last. Each method has to be declared in the header.

Edge cases: some sizes or commands may not have run, because of a filter or because 1,000,000 or 100MB were left out. So the scale and process loops skip a name that `find` doesn't return. The installed binary may be absent. I'll write its check as `!(installed > 1.5)`, so that a NaN from a missing counter doesn't fail the verdict; that `counter` yields NaN when a counter is missing is probably true but needs a look. The properties verdict now merges both nodes into one "allocates only the value it returns" check. It adds a check that `findInterface` allocates nothing across the PropertyAccess, ContentAccess and Unknown lookups. Elsewhere, `median` moves from the append file into the shared support header so the new benchmarks can use it. The scale and process registrations also have to be called from main.

To test this, I'd run the suite filtered to a few families. I'd check that missing scale rows and process commands are skipped without crashing, and that the failed-benchmarks list still prints last. I'd also check each verdict against hand-computed counters: the 1.03, 0.8, 12, 1.3, 0.25 and 1.5 bounds are inclusive, and the peak comparison is no more than GKeyFile's.